Opening the file-process dialog takes too long, and part of the delay is this setup widget. Each instance builds its stacked pages for the pan and gain controls as soon as it is constructed, even when those controls are never shown. The widget should cost almost nothing until its controls are first needed. Once they appear, they must behave as before: the page matching the chosen process type is shown, and it is laid out over the track area. Setting the process type or resizing the widget before the controls exist must still work.

At present the constructor creates a QStackedWidget, gives it a transparent stylesheet and adds two empty page widgets. That happens on every construction. The pan pots and other per-track items are only built in EnsureControls, which runs once behind m_bControls. So the stack and its pages are the only part of the controls that is always paid for. Styled child widgets are not free to make, and the dialog probably holds several of these setup widgets, so the cost grows with the number of instances. The benchmarks around this measure command-to-dialog time against a plain listing, which is where it shows up.

My plan is to create the stack inside EnsureControls, just before the per-track items that use m_pStack->widget(0) as their parent. This ties the stack's lifetime to the controls it hosts. The catch is that CurrentPage() currently asks the stack for its index, and SetProcessType writes the page into the stack. Neither can depend on the stack any longer. I will derive the page from m_nProcessType instead, returning 1 when it is greater than ProcessStereoRemix and 0 otherwise. That is the same test SetProcessType uses today, so the stack stops being the only record of the page. This relies on SetProcessType storing the type in m_nProcessType, which I still need to confirm. When the stack is created late, it takes its index from CurrentPage(), so a type set earlier still selects the right page. It also needs an explicit show(), because a child added to a parent that may already be visible stays hidden otherwise.

Several places must handle a null stack. SetProcessType sets the index only if the stack exists. updatePos must guard the geometry calls for the stack and its pages but still store m_nTrackX, m_nItemSize and the other values, since painting probably uses them whether or not the controls exist. I also have to check that m_pStack starts as nullptr in the class declaration; if it doesn't, these guards read garbage. I also need to look at whether anything calls updatePos after EnsureControls. If it doesn't, a stack created after the last resize keeps an empty geometry until the next resize.

A test should build the widget and call SetProcessType with a type past ProcessStereoRemix before EnsureControls runs. It should then resize the widget and confirm nothing crashes. After that it should force the controls into existence and check that the stack is visible, shows page 1, and covers the track area. Switching the type back should move the stack to page 0.